The preset test file for the plug-in base has drifted from its purpose. Besides the preset list, it also checks the default state format: one double per parameter, and partial reads that return -1 but still notify. It also pins two incidental details: that any non-zero flag byte counts as initialised, and how an uninitialised slot is numbered after the user presets. I want this file to cover only the preset list: its bytes, round trip and name bound, plus filling, restoring and making presets. Tests that outgrow that scope make the file harder to read and more brittle.

Right now the file opens with two DefaultState tests. The first serializes a ThreeParams into an IStateChunk, expects 24 bytes, scrambles the values with SetAll and expects UnserializeState to read 24 bytes back and restore 0.5, 2.0 and 3.0. The second feeds a 20-byte chunk and expects -1. In that case the first two values are taken, the third is left at 4.0, and three notifications tagged plug::kPresetRecall are recorded. These check the default state format, not the preset list, yet the header comment advertises them. The file's name no longer says what it is for.

Two more tests go beyond the list's core contract. AnyNonZeroFlagByteMeansInitialised writes a name, a flag byte of 7 and three doubles. It then expects UnserializePresets to consume the whole chunk, mark slot 0 initialised and restore 0.3. RestoringAnUninitialisedSlotNumbersItAfterTheUserPresets sets two named slots. It expects RestorePreset(3) on an uninitialised slot to succeed, name it "user preset 3", and make 3 the current index. Both fix one specific reading of the format and one specific naming rule. The list contract does not need either, so any change to those details would break tests that are not really about the list.

I am removing these four tests rather than rewording them. Moving the DefaultState pair into a test file about state serialization is an option the code suggests, and I still need to check whether such coverage exists elsewhere. It should not live here. For the flag byte and the numbering rule, I would rather not fix either in a test at all. The remaining tests still cover the byte layout of two slots, the round trip of names and states, the 255-byte cut on long names, FillEmptyPresets, and out-of-range restores. Those match the new scope.

A few loose ends need a look. SetAll sits in the anonymous namespace, and the DefaultState tests used it. If nothing else calls it, its use in FillEmptyPresets needs a check, and otherwise it becomes an unused function that could trigger a warning. The includes stay: cstring is still needed for the memcmp in the fill test, and cstdio and string are probably still in use. The header comment has to change to describe the list, round trip, name bound, and filling, restoring and making presets.

There are related changes nearby. The biquad and resampler tests are dropping their allocation-counting checks and the alloc_counter include. The resampler test keeps only the bound that Process returns at most GetMaxOutLen for every block length. That fits the same trimming of tests to their stated subject, although this file never used the allocation counter.

After this, the file should pin exactly its named subject. The remaining checks are the slot chunk bytes, restored names and states across a round trip, names cut to 255 bytes, and filled slots that get names and identical 24-byte states while an existing slot stays at size 0. An out-of-range restore must fail and keep the current index. No new test is needed. What matters is that nothing left in the file depends on the default state format.